When the activity recorder refuses the current user because the machine keeps activity for others, startup still goes on to read, and possibly create, the machine's database files. Such a user should just get space figures. No database file should be opened, created or written at startup or at exit, nothing should stop the program, and no first-run option should be recorded.

Today RunFrameStartup sends IOCTL_RECORDER_HOLD and ignores the reply. It goes straight into state.driveTable.Load, which either stops the program with an open error or runs the path that creates the table, and then it reads the access tables. For a refused user none of that belongs to them. I will check the reply from SendControl. On RecorderReply::Refused I set state.ActivityRefused and return Ready right away, with no table read and no release sent, since nothing was held. Stopping with a message would be wrong, because the refusal is a normal situation. I also read each drive's coverage while the recorder holds its files, just before the release.

The shutdown path has to respect the flag too. It probably needs to skip saving the drive table and skip writing the executed-at-least-once option; that still needs a look. My test makes the recorder refuse and then checks several things. Start must return Ready with ActivityRefused set and the drive table not loaded. No prompts are shown and the option is not set. RunShutdown must succeed and nothing is ever opened. C:\DriveTbl.NVX must not exist, and the only recorder code sent is the hold.